Introspecting the C-backed event formatter class's `__init__` gives only a generic `*args, **kwargs` signature, not the real parameters. It should report `format_expression`, `is_detailed`, `is_raw`, `no_color` and `use_iso_date` with their defaults, as a pure-Python class would, so help and tooling stay accurate.

The type's initialiser lives only in the `tp_init` slot through `init`. Python then makes `__init__` a slot wrapper with a catch-all signature, so `inspect.signature` and `help()` cannot see the real parameters. The viewer type has the same gap, and its `__is_path_archive` is a getset rather than a real property, so both types get aligned with their class-statement equivalents. For the formatter, I add a real `__init__` entry to `methods` with `METH_COEXIST`. That flag lets the explicit method take the dict slot instead of the generated wrapper, while `tp_init` still drives normal construction.

The entry needs a `PyCFunction` that returns an object, so a thin `init_method` adapter turns `init`'s negative result into `nullptr`, leaving its exception set, and success into `None`. The `__text_signature__` docstring must match the keywords and defaults that `init` actually parses, so I still need to check that against its parsing code. Tests should pin `inspect.signature` of `__init__`, plain construction, an explicit `super().__init__` from a subclass, and that bad arguments still raise.